The traffic record cannot tell which controller sent a packet. Profile applies, dialogs, pan-tilt keys and the typed console all write to the camera line, but their packets look identical. We want every sent packet tagged with its sender, so an operator can see who drove a camera.

Today PanelApplyLink::command hands its packet straight to the main window's camera link through commandToEnd. It never identifies itself. Dialogs, the pan-tilt keys and the direct text box each have their own path to the port as well. So nothing downstream knows who wrote a given byte. I want all of them to go through the main window's command interface. Each command then carries a link::Source, which lets the traffic record fill a Source column. For the profile apply, that means building a link::Command with Source::Profile and direct pacing, and awaiting sendToEnd on it. The command is built before the co_await, because a temporary inside the operand is not kept reliably by every compiler the panel builds with. The class comment in the header still talks about "the camera link". It has to say that commands now go through the command interface as Source::Profile. Pause still goes through cameraLink, and reads are unchanged.

One edge case needs care. The bad-camera and non-byte-value checks must still return CommandEnd::NotSent before any command is built. Tests should check that the traffic table's last column is headed "Source" and names the sender: "console" for typed text, "main window" for the first row. In CSV, received rows should have an empty source field.